Turning a finished scan's raster back into an image always copies every pixel, even when the scan is the only holder of that raster and is about to discard it. For full-size pages this doubles peak memory and costs time at the end of every scan. I want the conversion to take the raster over directly when nothing else holds it, and copy only when another holder still needs the original pixels. Those pixels must stay untouched. A raster that is not 32 bits per pixel should still be refused, and the pixels that come out must be exactly the ones that went in.

Today the way back from a Leptonica raster to an image works from a borrowed `const Pix*` (`convertPixTUIImage`). It has no ownership, so it can only allocate a fresh QImage and rewrite each word into it. Each Pix word carries the colour in its upper three bytes and the tests say the low byte is ignored. A QImage RGB32 pixel is 0xffRRGGBB. So the copy also shifts each word. At the end of the pipeline the scan usually holds the only reference, so that whole second buffer is waste.

I plan a conversion that takes the `PixPtr` by rvalue. When the Pix's reference count shows the scan as the sole holder, it rewrites the words in place into QImage's layout. It then wraps the same data in a QImage whose cleanup callback destroys the Pix. For 32-bit depth the words per line equal the width, so the row stride already suits QImage. The in-place rewrite is exactly why a shared raster cannot be handed over: a clone made with `pixClone` shares the data, and rewriting it would corrupt the other holder. In that case, and for any depth other than 32, the conversion falls back to copying or returns null. I prefer this to keeping the borrowed function and adding a move-only overload, because the caller expresses the hand-over just by moving. The borrowed path stays for callers that keep their Pix.

The round-trip test already fills an image with seeded random pixels, and the new test needs the same. I am pulling that into a `randomPixels(width, height, seed)` helper and using it in both.

The test has to pin down several things. A sole-held raster comes back equal to the source, and its `constBits()` is the very address `pixGetData` gave before the move; that is the proof no copy was made. With a clone alive, the result is still correct, and converting the clone afterwards gives back the original pixels, so the other holder is untouched. An odd width such as 97 exercises the stride. An 8-bit `pixCreate(4, 4, 8)` must yield null. The pipeline callers that end in this conversion probably need a look so they move the page raster in.